Sorting with the number-aware order, when case folding is off, gets slow on large inputs. Every comparison walks both lines from the start, and lines scattered across memory keep missing the cache. I want these sorts to run much faster on big files, using both cores where that helps. The output order must stay exactly what the number-aware comparison gives today, ascending or descending.

Today the only way to order two lines under a TNumberOrder is CompareNumbered, which reads both lines with a TReader and parses numbers as it meets them. A comparison sort over millions of lines therefore reads line bytes about n log n times at random addresses. An MSD radix pass could bucket lines by a few leading bytes first and leave CompareNumbered only small, cache-resident buckets. That needs a byte key whose first difference agrees with CompareNumbered. The key cannot just be raw bytes, because a number must sort as one unit ordered by magnitude. So I am adding a key builder next to CompareNumbered that reuses the same TReader, StartsNumber and Number. That way it follows the compare's rules rather than copying them.

Text bytes go in (folded if order.fold, for one-byte characters), shifted so that 0 stays free for the line's end. The shift also frees one value, '0'+1, for a number's mark, which sits where a half-width digit would. For the first number, the key holds the mark, the count of significant digits capped at 255, and then those digits. The key stops after that number, or sooner if the digit count reaches 255 or the room runs out. Because where it stops depends only on its bytes, equal prefixes stop together and go to the compare. Descending order stays with the caller, which reverses each key byte. Tests should check, across many pairs, that the first differing key byte matches the sign of CompareNumbered. They should cover leading zeros, numbers of different lengths, two-byte characters, line ends against text, and very long numbers.